When a script is dispensed, nothing checks that the pack taken from the shelf is the product the script names. A pharmacist can grab the same brand in another strength, an expired pack, or scan something that is no product at all, and the label goes out regardless. Scanning the pack at dispense time should confirm the right product and keep its batch. A wrong strength should be stopped, naming both products. An expired pack, an unknown code or text that is no code should be stopped with the reason. The demonstration pharmacy should have this check switched on.

Reading a scanned code already works. FindScannedProduct turns either a plain 13-digit APN or a GS1 string with (01), (17) and (10) into a TProductScan. That result carries a status, a productId and a pack with its batch and expiry, and it already reports unknown codes and expired packs in words. What is missing is the step that compares the result with the product on the script being dispensed. So the label can go out on the wrong strength of the right brand, which is the mistake most likely to happen at the shelf.

I want one function, CheckPackForScript, that takes the lookups, the script's product id, the scanned text and today's date, and returns a TPackCheck. The TPackCheck holds an outcome (Right or WrongPack), a message and the decoded pack. It should build on the existing scan code and not parse codes a second time, so the wording for an expired pack or a code of no product stays the same as the product field and the selector already show. The wrong-pack message needs the product names, so I also need a helper, PackProductName, that formats a product name the same way for the scanned pack and for the script's product. The message should say "Wrong pack" and name both, because two strengths of one brand differ only in their strength.

The edge cases I care about are these. A plain APN has no batch or expiry and should still pass. A GS1 code with a future expiry passes, and its batch ("AB12" in the test) comes back. An expiry before today is refused even when the product is right. A well-formed code that matches no product, such as 2000000000008, is refused with "No product". Free text such as a typed brand name is refused as "not a pack's code". Today is passed in and not read from the clock, so the expiry boundary stays fixed: 261130 against 14 December 2026 is expired, and 270630 is not.

Whether the check runs at all should be a pharmacy setting. The TdmDispense object gets a query for it, PackCheckWanted. The demo database built by DatabaseBuilder with initdb::Content::Demo stores it as ZENTRO_META entry 1005 with the value "1". The test copies of the database leave it off, so existing dispensing tests are not interrupted by a scan prompt. The builder's demo content and the meta seeding still need a look to confirm where that row belongs.

The test picks two products of the same brand with different DOSE_STRENGTH from the stored data, not hard-coded ids, and asserts that the second one exists. It runs a table of scanned strings and checks each outcome and the key words in each message. It checks the returned batch and confirms that the two product names really differ, so the wrong-pack message is meaningful. Finally it confirms that the test dispense does not want the check while a freshly built demo database stores "1" for entry 1005.